The HTTP RPC server has two problems. One client can take up every connection slot by opening many connections, or by opening connections and then sending nothing. A silent connection keeps its slot for the full request deadline. On top of that, changing the bearer token or renewing the TLS certificate means restarting the server.

What we want is a fair share of connections for each client, with an IPv6 client counted by its /64. Silent connections should be dropped quickly. The token and TLS files should be reloadable while the server runs, without disturbing requests that are already in progress.

Today HttpSettings has a single requestDeadline of 5000 ms. That one deadline covers the TLS handshake and then each request's headers and body together. The only cap on connections is maxConnections (1000), and a refused socket is simply closed. So a client that opens hundreds of connections and stays silent holds each of them for seconds, and one address can use up the global cap. The token and TLS context are fixed at construction. The TLS context sits in an optional inside ServerShared, which means it cannot be swapped while connections use it.

I'll add a shorter headerDeadline (default 2000 ms). For a new connection it counts from the opening, so the handshake is included. On a kept-alive connection it counts from the first byte of the later request. requestDeadline still bounds headers plus body from that same moment. I'll also add maxConnectionsPerAddress (default 32), keyed by a client key that groups an IPv6 /64, because one machine can pick any address in its /64. Refusals turn into resets, so refused connections don't pile up in a closing state. The journal should be told once when a limit is reached, not on every refusal.

For reload I'll take a new HttpSettings. The TLS files are read on the caller's thread, so a bad file throws std::runtime_error with a Portuguese message and the running state stays as it was. The swap itself happens on the I/O thread, followed by the optional callback. Each connection holds a shared_ptr to the context it started with, which lets old sessions survive the swap. Address, port, threads and limits stay unchanged. usesTls is only meaningful before run().

Tests should pin down:
- a silent connection being dropped at headerDeadline;
- the per-address cap and the /64 grouping;
- a bad reload leaving the old token in use;
- the new token applying only to requests that start after the reload.